The benchmark's simulated display registers its audio-buffer meters (keys 5 and 11) with a fixed length of 8192 samples per record, whatever block size the simulated host uses. The real display sizes those records to one host block, so the benchmark measures a different workload from the product. Make the simulated display match the real one at every block size the benchmark runs.

Right now attachDisplay takes only the MeterMessaging and a sink. It registers every published key, and the two TLMAudioBufferMeter<float> sinks get 2 channels and a hard-coded 8192 as their record length. The instance class constructing it already has a block value in scope. It calls attachDisplay only when display is set, then sets MeasurementWindow and true-peak MeterType. So the audio records are always sized for 8192, while the plug-in probably pushes one block's worth per process call. At small blocks that over-allocates, and the copy and transfer costs we time do not match what the product does. At blocks over 8192 the records would be too short.

The fix is to pass the block size into attachDisplay and use it as the record length for both audio sinks. I won't pick a larger fixed constant, because any constant is wrong for some of the block sizes we sweep. The DataArray sinks keep their fixed lengths, since those do not depend on the block. The doc comment should say audio records hold one host block. I need to check that block is unsigned, or converts cleanly to it, where the constructor gets it. A check should confirm the audio sinks receive complete records at the smallest and largest benchmarked blocks.